The main window test suite has become padded with boilerplate. Runs of separate QVERIFY and QCOMPARE lines test facts that only make sense together, such as the symbols panel showing while the grid hides, or the state after leaving and re-entering the input tab. The clipboard-paste support in the test session is split across a free helper and a wrapper that each have only one caller. I want these tests shorter and easier to scan, with the same scenarios still covered and every test passing as before, so that new cases are cheaper to add and review.

In the symbols-panel test, after the first click I assert in two statements that the panel is visible and the grid hidden. After the second click I assert that the grid is back and the other button is enabled. After the tab round trip I need three more lines for the help memo, the grid and the paste button. The clear-data test makes three separate comparisons: row count, count box, and the corner cells. The close test checks the form's visibility and the finish window's visibility one at a time. Each group describes a single UI state, so I fold each one into one QVERIFY joined with && or one QCOMPARE over a concatenated string.

The cost is diagnostics. A combined QVERIFY failure no longer says which part broke. I accept that because these are state snapshots, and a failure means I will open the debugger anyway. I keep the per-button loop with QVERIFY2 and the name as the message, since there the name really does help. For clear-data I compare the count box, a "|" separator and the two corner cells against "15|00". The separator keeps the count from running into the cell text. I index the last row with s.Rows() instead of a hard-coded 15. That way the count box still pins the expected 15 and the bottom cell check follows the grid. One thing to note: Rows() itself is no longer compared to 15 directly. I rely on the count box and the last-row cell to reflect it.

In the session helper, Columns exists only to feed PasteInto, and PasteInto is only called from PasteData at cell (1, 1). I fold both into PasteData. It builds the tab-separated, CR LF text itself, sets the clipboard, selects all in the first Y cell's editor and sends the paste key sequence. That keeps one entry point with a comment saying what it pastes and where. I still need to grep the tests for any remaining callers of Columns or PasteInto before removing them.

None of this should change behaviour. The check is that every test still passes. Each combined assertion must be an exact conjunction of the old ones, with no negation flipped while merging. The close test must still see both windows visible after close() is refused.